When a procedure's debug run waits at a break nobody answers, the browser window is disabled and there is no way out. Esc does nothing, and closing the window can end the program while the worker is still blocked in a server call. The user needs a way to end such a run, and closing should not pull the program out from under the worker.

In FormKeyDown, every key after F1 help goes through framelogic::keyCommand, and nothing is handled when the window is not enabled. During a run the window is disabled, so Esc never reaches anything. closeEvent only asks "Exit now?" and on Yes goes on to close, even with a worker blocked in the server. The header gives me EndRunningProcedure. It asks whether to end the run and, on Yes, cancels the statement on the debug connection so the run ends in the error state. So Esc with no modifiers while WorkerRunning calls it and consumes the key. That check has to come before the enabled test, or a disabled window would drop the key.

In closeEvent I don't want to close even after a Yes, because the cancel takes effect asynchronously. Instead, while WorkerRunning, it offers to end the run, ignores the close, and the user closes once the run has ended. Edge cases: Esc with modifiers and Esc with no run both fall through unchanged. Tests should pin down that Esc and close during a waiting run both bring up the end-run prompt, that Yes ends the run in error, and that the window stays open.